ResourceLibrary, ResourceTableView and FileByteSource each expose a public default constructor that builds an empty, "failed" object. Callers can make these empty objects by hand, skip the factory, and then silently find nothing. Only a failed open or parse should ever produce such an object.

Today ResourceLibrary has a public defaulted constructor, commented as what a failed open holds. Anyone can write ResourceLibrary{} and get a library with no resources, where find probably just returns nothing. The empty state exists only because status::Result<ResourceLibrary> presumably needs to default-construct its value when it carries an error. Deleting the constructor would break that. So I am moving it into the private section and making status::Result<ResourceLibrary> a friend, so only the result type can build it. I am doing the same for ResourceTableView and FileByteSource.

ResourceLibrary holds a ResourceTableView member. Its defaulted constructor therefore needs access to ResourceTableView's now-private one, which is why ResourceTableView also befriends ResourceLibrary. I still need to check whether any other code or test default-constructs these types, or depends on them being default-constructible through a trait or container. A compile check should pin down that each type can no longer be built by default from outside, and a test should confirm that failed opens and parses still report their errors.